Resetting a team member's password, finishing a reset with an emailed code, and creating the first admin all derive the new password key, about 120,000 rounds, while holding the team store's lock. Every other team request waits meanwhile. Registration and password changes already avoid this. These paths should do the slow work outside the lock too, without ever applying a password to an account that was removed or changed in the meantime. Tests also need a way to swap in a fast key derivation. The result types of these calls should say plainly whether a request was refused.

Right now `adminReset` takes `lock_`, finds the account, builds a temporary password, and calls `applyNewPasswordLocked(index, temporary)`. That helper calls `makePasswordRecord` itself, so the expensive derivation runs with the store locked. `resetWithCode` does the same after it checks the code, and `createAdmin` calls `makePasswordRecord` inside its `lock_guard`. Only `registerUser` and `changePassword` compute the record before locking. The store also keeps two small helpers in its anonymous namespace, `applyRecord` and `samePasswordData`, and `checkOutsideLock` uses the second one to detect a password that changed while it was unlocked.

The cleanest fix is to have `applyNewPasswordLocked` take a finished `PasswordRecord` instead of a plain password, so no locked path can derive a key by accident. Each caller then computes the record first. For `createAdmin` and `registerUser` the record depends only on the arguments, so I compute it before taking the lock. In `createAdmin` this means a wasted derivation when an admin already exists, but that call is rare and the cost is acceptable. `registerUser` now pushes the account and then applies the record by index. That drops `applyRecord` entirely. One detail needs a look: `TeamRegResult::success(account)` returns the local copy, which no longer carries salt, hash or iterations. I need to confirm no caller reads those fields from it.

`adminReset` and `resetWithCode` are harder, because they only know which account to touch while locked. I snapshot the account, unlock, derive, lock again, and look the account up by id again. If it is gone, or its password data no longer matches the snapshot, the reset no longer applies and is refused. Another reset or a `changePassword` may have landed in the meantime, and writing over that would be wrong. For the code path I also snapshot the reset entry. The issue counts as the same one only when "hash" and "sent" match, since wrong guesses change "tries" alone. The password comparison moves onto the user type as `samePasswordAs`, so the store and the reset code share one definition rather than a private helper in each file.

The derivation itself becomes a constructor argument, a `RecordMaker` that defaults to `makePasswordRecord`. Every path calls it through `makeRecord_`. The header should say it is never called with the lock held.

While these signatures are changing anyway, I am replacing `std::optional<std::string>` with `Outcome` and `Result<std::string>`. The old form is ambiguous. For `changePassword`, an empty optional meant success. For `adminReset`, an empty optional meant "no such account" and a value meant the new password. With `Refusal`, both read the same way, and `adminReset` now returns `msgNoAccount` explicitly. `AppState::renameTeam` and `enableTeam` follow the same pattern. The public locked accessors (`lock()`, `usersLocked()`, the save functions) go away, with `applyNewPasswordLocked` made private. Any remaining callers of them need checking and moving onto store methods such as `setTeamName`.

Tests should inject a `RecordMaker` that counts its calls and checks it is not run under the lock, for example by calling a read method such as `user(id)` on the same store from inside it. That call would deadlock if the lock were held, since the mutex is not re-entrant. A second maker should change the target account's password, or remove it, during the derivation. Then `adminReset` and `resetWithCode` must refuse, and the account must keep the other password. Further tests should check that `adminReset` on an unknown id returns a refusal with `msgNoAccount`, and that a successful reset still clears the pending code and drops sessions.